When the connection to the server program drops partway through adding several links at once, the links dialog comes back holding every link that was typed. Pressing OK again sends the links the NAS already took a second time. This happens on each road that adds several links, such as a batch or lines.

The user should be told, in one message, how many links were added and which link's request was out when the connection went. The dialog should come back holding only the links never sent, so that no link is added twice.

Reaching for a NAS with no connection at all should count as a failed connection, not as a NAS that is gone.

Today the main window's link add, `AddLinkTasks`, queues the dialog's links and calls `RunQueued`. That returns only a bool: false when the connection failed the run, and the user has been told. The loop then reopens the dialog unchanged. The loop's comment says failed links come back "as typed", so every link is offered again, including those the NAS already added. `AddRequested` takes the request as const, so the 3.0 path cannot hand anything back either.

I want a sibling of `RunQueued`, say `RunLinks`. It takes the same run plus the links in order, on the understanding that the run's first requests are one per link. It queues the refresh and runs the queue under the frame's wait. When the connection did not fail, it returns nullopt. Otherwise it tells the user what became of each link and returns the links never sent, which may be none.

A std::optional of a vector keeps "not failed" apart from "failed with nothing left". Those two cases mean different things to the caller. A small template, `OfferAgain`, then decides whether the dialog returns: only when the vector is present and not empty, after calling the dialog's new `KeepLinks`. The NAS name has to be read before the run, because a lost connection empties the tree.

The same idea needs the request to become non-const in `AddRequested`, so it can be left holding only the unsent links for the 3.0 dialog. The header comment on `NotCarriedOut` widens to cover "no connection to reach the NAS with". `AddChosenTorrent` returns that outcome instead of `NasGone` when disconnected. `FindChosenNas` names the NAS as the tree showed it, not by a fallback to the host.

Edge cases: a batch kept from the third link should begin at that link. When the last link's request is the one lost, nothing is left to offer, so the dialog must not reopen. The test should drop the link on the third of five adds, on each road (the 1.0 batch, 2.0 lines, the chooser's batch and the 3.0 dialog). It should check the single message text and that the dialog comes back with just f4 and f5. It should also check that OK after reconnecting sends only those two.